Every caller of UploadTransfer (the upload dialog, the tests, the benchmark) repeats the same ritual. Each builds a local event loop, wires finished to quit, starts the transfer, spins the loop, then reads outcome(). That is easy to get wrong. Callers want one blocking call that runs the transfer and hands back its outcome, while the calling thread's event loop keeps turning so progress and windows stay live.

Today start() only spawns m_worker running run(), and the result is read later through outcome(). Its header comment says that accessor is complete once finished() has been seen. So each caller has to know that it must spin a QEventLoop until finished arrives. The dialog helper, the test helper and the benchmark all hand-roll this, and outcome() can be read too early. I'll fold that into the class. The new member function sets up a QEventLoop, connects finished to its quit, starts the worker thread, runs the loop and returns a reference to m_outcome. Then start() and outcome() go away.

The race I have to rule out is the worker finishing before loop.exec() begins. finished is emitted from the worker thread and the loop lives on the calling thread, so the connection is queued. That means quit is delivered only once the loop is already running. I'll note this in a comment. The loop is still a real event loop, so queued progressed signals and the progress dialog's cancel keep working during the wait. The header, the dialog, the test and the benchmark all switch to the new call and drop their own QEventLoop. The existing tests should still pin down the full outcome, the whole-total progress and cancel-in-second-file after the switch.